In the alarm record history, re-running the count can leave fewer pages than the page box shows. For example, filtering by time while on the last page can do this. The box then keeps a page that no longer exists, and the navigation buttons are set from that stale number. The box should move to the last page that remains, so the display and buttons agree.

Right now refreshBtnData reads CurrentPage() before it recomputes m_pageCount from m_totalCount. The home and previous buttons are then enabled from that page, and probably the next and last buttons are too. After a new query shrinks the total, the page can be past m_pageCount while the label reads "/2". I want to compute m_pageCount first, then derive the page with AlarmHistoryQuery::ClampPage on the box text against the new count. If the text differs, I write the clamped number back. I do this under a QSignalBlocker so the edit's change handler doesn't fire and start another query or a loop.

An edge case to check is zero pages: the buttons use page != 1, so ClampPage's lower bound matters there. I'd also confirm that the records loaded actually belong to the clamped page. A test should store 45 records, go to page 3, and narrow the time range so 25 match. It should then expect "/2", a box showing "2", five records, next disabled and previous enabled.